A few lines in the fuzz harnesses run past the project's column limit. One is the check_files call with its inline error lambda, one is the note-detection condition, and one is the sheetgen refusal check. Wrap them so the harness sources match the formatting style used elsewhere, without changing behaviour.

In check_by_name, the sheetkit::check_files call puts its file_error lambda on the same line, and the result runs long. In the fuzzer's line loop, the `note` boolean combines is_problem_line with a substr/starts_with("note: ") test on one long line. The sheetgen harness has the same issue: its starts_with("s.csv:") refusal check and the fail call sit together on one line. Nothing is wrong with what these do. They only exceed the width the formatter enforces, which probably makes a format check or a formatter run flag these files.

I will break each line in the way the formatter would. The lambda goes on a continuation aligned under the first argument. The `note` initializer moves to a new line after the `=`. The if body drops to its own indented line with no braces added. I will not restructure any of them, for example by hoisting the lambda into a named variable or splitting the condition into helpers, because that would change the code rather than just reformat it. No test changes are needed. The check is only that the harnesses still build and behave identically, and that the formatter now leaves them untouched.